While the link is busy, the settings window disables OK and Program but leaves the load-defaults button enabled. Pressing it then rewrites cells a running transfer may still be sending. Load-defaults should be unavailable while the link is busy and come back once it is idle.

Today `SettingWindow::setLinkBusy` toggles only `m_ok` and `m_program` from the busy flag. So `m_loadDefault` ("ComDefault") stays clickable during a transfer. Loading defaults overwrites the cell values that the transfer may still be reading and sending, which can corrupt what goes over the link. The fix is to treat `m_loadDefault` like the other two buttons and set it enabled to `!busy` in the same place. Gating only the slot behind a busy check would be the other route, but it would leave a live-looking button that silently does nothing. I'll add a short comment saying why this button is tied to the busy state, since that isn't obvious.

The existing busy-state test currently asserts ComDefault is enabled while busy. I'll flip that to assert it is disabled. After `setLinkBusy(false)` I'll also assert it is re-enabled, so the test covers both directions. ComExit, the output-mode combo and TextDollar1 should still stay enabled while busy.